A folder channel made of MP4 files does not play as a continuous live stream. Today the files are sent as they are, one after another, so an HLS or RTSP viewer cannot decode the channel across file changes. A folder of MP4 clips should be remuxed into one transport stream that keeps playing across its files, just as a folder of .ts files does. That matters because most media people keep is MP4. The HLS folder test should cover an MP4 folder next to the existing .ts loop, and it should require a clean decode.

The HLS test for folder channels only starts a `dir://media/loop` channel of .ts files. It decodes eight seconds of `/1/index.m3u8` with ffmpeg and checks that no segment is longer than the playlist's target duration. Nothing checks an MP4 folder over HLS. The other tests used to treat MP4 folders as special cases. The HTTP test expected the file bytes to be sent raw. The RTSP test used an MP4 folder as its example of a channel the output cannot stream. Once MP4 files are remuxed as they play, the segmenter has to handle them, and that path should be pinned under HLS too.

I'll add a second channel, `dir://media/films`, made of two five-second clips from the shared `MakeMp4Clip` helper. One uses testsrc2 and one uses smptebars, so the stream has to cross a file boundary. The clips carry B-frames and AAC, so both timestamp reordering and audio pass through the remux. Both channels get the same decode check and the same per-segment duration check inside one loop, so they can't drift apart.

For `/2` I also require the ffmpeg output to be exactly "exit=0\n". A remux that runs across files is where timestamp jumps and non-monotonic DTS errors tend to show up, and `-v error` would print those even when ffmpeg still exits with 0. The .ts loop keeps only the exit check, as it has today. An eight-second decode of two five-second files crosses at least one file change wherever the channel clock stands. Edge cases like fragmented MP4s are left to the HTTP test.